The exact-energy ray used when the spring set has no Newton point keeps a view into its own buffers alongside those buffers. It stays correct only as long as the holder is moved and never copied. In `move_along` the holder is already reassigned when the direction is reversed, so a later change that copies it, or a compiler that handles the move differently, could leave the ray reading freed or stale data. The ray should always describe the holder's current direction data, whatever happens to the holder, without changing any result of the search.

Today `motion_ray` fills a `MotionRay` with the direction `d`, the spring values `s`, their rates `ds` and the `fall`. At the end it builds a `SpringRay` from `problem.terms`, `out.s`, `out.ds`, `-out.fall`, the clamped structure curvature and zero, and stores it in the same struct. The `SpringRay` probably holds views of `s` and `ds`, not copies, so the struct points into itself. Returning it by value and the reassignment `m = motion_ray(...)` in the reversed-direction branch of `move_along` both work only because moving a vector keeps its buffer. A copy of `MotionRay` would leave `ray` pointing at the source's vectors, and nothing in the type prevents that. It is a hazard waiting for the next edit.

I could delete the copy operations, or write custom copy and move constructors that rebuild `ray`. Both keep the self-reference and add code that must stay in sync with the fields. It is simpler to store what the ray needs (the `terms` span, which points into the problem and not into the struct, and the `curvature`) and have a `ray()` member build a `SpringRay` from the current members on each call. Building it is only the assembly of spans and scalars, so calling it for `minimum()` and for each `first_return()` costs almost nothing. The old local `curvature` becomes a field, and `motion_ray` sets `out.terms` from `problem.terms`.

In `move_along`, each use of `m.ray` becomes `m.ray()`. This covers the first `minimum()` and `first_return(states)`, and also the call after the direction is flipped and `m` is rebuilt. That last call now reads the new `s`, `ds` and `fall` directly, with no assumption about what the assignment did with the buffers. `least` is never reassigned, so I can make it const. The mechanism case still gets zero curvature, and the negative structure curvature is still clamped by `std::max(..., 0.0)`. The numbers reaching `SpringRay` stay exactly the same.

A test should pin down that the results do not change. It should run a load case that needs the reversed direction, where the downhill ray finds no return, and check the step length and the spring that stops the motion against the current results. It should also copy a `MotionRay`, destroy the original, and check that the copy's `ray()` still gives the same minimum and first return.